The new falling-notes view draws each channel's notes in its own colour. The track list gives no hint of which colour belongs to which track, so users can't tell which track a coloured note comes from. Each track row in the list should show its channel's colour next to its label, matching the falling-notes view.

Today the delegate paints the activity strip, moves the text rectangle right by kActivityWidth, and draws the label there. The falling-notes view already takes its per-channel colour from a shared ChannelColor helper, so the list should use the same helper rather than keep its own palette. That way the two can't drift apart. The list already knows each row's channel through RowChannel. I'll paint a small filled mark at the start of the text area, inset a pixel at the sides and a few pixels top and bottom so it reads as a swatch. Then I'll push the label right by the mark's width. The width becomes a new constant in the header next to kActivityWidth.

Rows with no channel, where RowChannel is negative, get no mark and keep the label where it is now. sizeHint has to grow by the mark's width as well, or labels would be clipped. A test should check that a track row's colour pixel equals ChannelColor for its channel and that a channel-less row has no swatch.